The start-up code keeps two separate copies of the same "if this step throws, carry on without it" behaviour. One is in the general step wrapper and one is in the single-instance check. They should share one rule, and the wrapper should promise not to throw, so start-up stays resilient.

Right now `guarded` runs a start-up step inside try/catch(...) and swallows any failure. `anotherInstanceRuns` has its own try/catch around `lock.tryAcquire()` and returns false if anything throws. The two blocks do the same thing in two places, so a change to how failed steps are handled, such as logging them, could land in one and miss the other. I'll have `anotherInstanceRuns` set a local `heldByAnother` flag, default false, inside a lambda passed to `guarded`. I'll also mark `guarded` noexcept, since it catches everything anyway. That makes the promise binding at run time, and a leak would call terminate rather than go unnoticed.

The edge case is a throw from `tryAcquire`. The flag is still false at that point, so the function reports "no other instance" exactly as it does today, and the program runs unguarded, as the comment says it should. Tests should pin three cases: a throwing lock gives false, HeldByAnother gives true, and any other result gives false.